Pressing "Finish" on the first picture of the onboarding ends the first run without asking whether to keep the picture, so a new user can lose their first work. "Done" on the same screen does ask. "Finish" should ask the same save question, keep the picture on "Save", and land on a clean home screen with nothing behind it. The rating card should not appear over the onboarding or straight after it. The first-run check should also cover opening Edit and Adjust from the onboarding's result and coming back, and a refused generation returning to the prompt page with the typed text intact.

Today `Result::finishOnboarding` replaces the model with a fresh one, dismisses, and marks the user as onboarded, all at once. It never offers to save. `doneHistory` is different: outside Art mode it shows a card reading "Save the work so you can continue to generate later." with "Don't Save" and "Save", saves the project on "Save", and then dismisses. So the two ways out of the same onboarding result screen disagree, and the one labelled "Finish" is the one that can drop the picture. The first-run UI test matches the current behaviour. It taps "Finish", expects the home screen with the rating card already showing, and then walks through "Rate" using a counting store review and UX addresses.

The fix that reuses the most is to pull the card out of `doneHistory` into an `askToSave` that takes a continuation. `doneHistory` then passes its existing dismiss, and `finishOnboarding` passes the real ending. The ending itself (fresh model, dismiss, mark onboarded) moves into an `endOnboarding`. The callback set up in the constructor already saves the project and dismisses. It should call `endOnboarding` too, so that every way out of the onboarding resets the model and marks it done the same way. I could copy the card into `finishOnboarding` instead, but then the wording and choices would drift apart, and the model test would have to check two cards.

Edge cases come next. The card's close control must only close the card. The continuation runs only when a choice is made and never when `closed` is set, and that behaviour stays as it is. Two paths might try to end the same screen, so `endOnboarding` returns early once the state is `Closed`. "Done" in onboarding mode still dismisses with the same style, but it must not count as finishing. I'll record an `m_onboardingFinished` flag, set only in `endOnboarding`, so a test can tell the two apart.

The first-run test now opens Edit and Adjust over the onboarding and expects each screen to sit inside the onboarding's stack. While those screens are on top, the tool bar's prompt notifications (random, paste, clear, keyboard) could probably reach a prompt search that isn't visible. So I'll have `HomePromptSearch::load` take its view and act on those four only when `Layers` says it's on top. Text-changed updates should still reach every instance so each shows the model's text. `StoreReview` and `UrlOpener` hold their standard instance in the same hand-written locked slot, and I'll fold both into a shared `StandardService`. The test no longer needs to set a review at all.

The UI test should pin down several things. "Edit" then its close control, and "Adjust" then "Discard", each return to `resultPage` with the navigation depth still 1. Once `ratingPending` clears inside the onboarding, no `ratingCard` exists. "Finish" brings up the save question while the onboarding is still there, and "Save" removes the onboarding and sets `didOnboard`. After saves settle, the first history entry is the opened project. The home page is on top, alone, with an empty prompt and no rating card.

A second test should queue a 403 fault on `/txt2img` and check "Edit Prompt" on the alert. It should land back on `onboardingPromptPage` with "a stormy sea" in the field and in the model, with `didOnboard` still unset and no rating card. In the model test, the "Done in each mode" table gains a row that runs `finishOnboarding` in onboarding mode. That row checks that it also asks, that closing the card does nothing, and that `onboardingFinished()` is true only for "Finish".